There is no test for picking a default library and project in the window controller. The choice has to persist in the preference manager as the default library and project IDs. The controller's current defaults and the two title fields have to reflect it. When the library's service cannot be reached, the stale default upload location must be cleared and the error logged, not kept. Without a test, a regression here could go unnoticed.

The behaviour I want to cover runs through `defaultLibraryChosen(lib, project)` on `FCPXWindowController`. I expect it to do several things. It writes `defaultLibraryID` and `defaultProjectID` to `QVPreferenceManager`. It updates `defaultLibrary()` and `defaultProject()`. It fills `libraryTitleField` and `projectTitleField` with the library and project names. It also asks for an upload location for the new library, probably asynchronously, because that involves talking to the library's service. The error path is the fragile part. If the service answers nothing, the existing default upload location should become null, and a line starting "uploadLocationWithLibrary Error : " should be logged. I'll check in the controller that this really is the current text and flow.

For the test I'll add a case beside the existing window controller tests. I can build an offline library with the fixture's `library("Offline", 0)` helper, whose port answers nothing. I'll make a project with `QVProject::projectWithID` and seed a non-null `QVUploadLocation` first, so that clearing it can actually be seen. The preferences and the current defaults I'll assert right after the call, since those should be synchronous, and the title fields at the end. The upload location I'll wait for with `waitUntil` before checking the log through `QVLog::Capture`. The test file needs the `QVUploadLocation` and `QVLog` headers included.